Two writers of the same day's log race each other today, and the last write wins. If a `quor` start and a stop run at once, or two processes open a day and both carry yesterday's running session over, one change silently erases the other. A log that was read, edited in memory and written back can also overwrite a newer file. Worse, a file whose lenient reading dropped values gets rewritten without them, which loses data. Concurrent changes should each see the other's result. Stale writes and writes of logs with dropped values should be refused with a clear message that points the user to `quor edit`.

Right now the manager takes no lock. `write_log` serializes the log with `to_log_file` and hands the text to `write_log_raw`, which calls `storage_->write_string`. `start_session` and `stop_current_session` read the day with `get_log`, change it, and write it back, with nothing between the read and the write. `delete_log` checks `exists` and then deletes, also unguarded. The lenient parse can drop values. The reader keeps the log's `dropped()` list, but nothing looks at it before writing, so a round trip quietly deletes whatever the reader could not hold.

The storage already offers `lock_for_update()`, which returns an `UpdateLock`, so I add a small private `lock_day` that carries the "Failed to write log for {}" context. Locking inside the raw write alone is not enough. The race spans from read to write, so every read-modify-write has to hold the lock across the whole span. For callers that read under the lock themselves (start, stop, and the field rename), I split out a `store_log` that skips the staleness check. The public `write_log` is for logs that came from somewhere else. It takes the lock and compares a hash of the current file text with the hash the log carried when it was read, then refuses with "Log for {} changed since it was read" if they differ. A file that was deleted meanwhile gives no hash, which also counts as a change. A log built fresh has no stored hash and goes through unchecked. This needs the read paths to stamp `with_stored_text_hash`. It also needs the lock to be re-entrant when `write_log_raw` locks again inside `write_log`, or inside start while it already holds the lock. That is probably true of the storage, but I still need to confirm it.

The dropped-value refusal goes into `store_log`, so `write_log` and every caller of `store_log` get it, though `write_log_raw` does not. Its message comes from `describe` with the path relative to `base_dir()`, falling back to the full path when `lexically_relative` is empty, and ends with "fix it with quor edit". I also expose `dropped_values(date)`, which returns an empty list for a missing file. The carry-over has to re-check under the lock: if today exists by then, it returns that day's log; otherwise it re-reads yesterday and continues from there. `delete_log` locks as well, and plan writes get the same treatment.

Tests should cover several cases. A log read, then changed on disk, then written should fail as stale, and a missing file should count as changed. A log with dropped values should be refused with the relative path in the message. Two concurrent starts should keep both sessions. Two concurrent first opens of a day should carry the session over exactly once.